The size-budget test in the GIF import tests only checks that a bitmap refuses to grow past the budget. It never covers importing a picture whose frame would exceed it, such as a 1-bit picture whose frame stores one byte per pixel. That import should fail with the budget's error and add no frame.

The current case in HostileSizesFailWithTheirErrors sets the budget to 1u << 20, makes an 8×8 indexed bitmap and expects SetSize(4000, 4000) to throw EOutOfResources. That tests TBitmap's own guard, not the GIF import. It also restores the budget to a hard-coded uint64_t(1) << 31, which clobbers whatever value was set before the test. The risky case for import is expansion. A 4000×4000 pf1bit bitmap holds about 2 MB of bits, but a frame keeps one byte per pixel, about 16 MB. So the source passes the budget while the frame it implies does not.

I'll build that bitmap under a 2u << 20 budget, so creating the source itself succeeds. Then I'll expect image.Assign on it to throw EOutOfResources, which pins the error to Assign and not to creating the source. I'll save the budget with GetImageBudget and restore it afterwards instead of hard-coding a value. Whether Assign already sizes the frame against the budget before allocating, and leaves no partial frame behind, still needs a look in the import code.